The race test that repeatedly erases a disk-image partition mounts it under the test's home folder and unmounts it after each round. Once it is unmounted, the partition stops being listed and the next round cannot name it. The test needs to keep finding the partition on every round.

Right now the test creates its own mount point at m_home.filePath("mnt") and mounts the partition there. After each round it checks the kept file, runs umount on ownMount, and then waits for udisks2 to report the partition again. The waiting is not the problem. An unmounted partition of a disk image is not listed, so the next round cannot name it. Mounting under the home folder probably also leads the tool to treat the device as something other than an erasable disk image, because the desktop does not show it there.

I will put the mount point below /mnt, where the desktop shows it. The path will be /mnt/<last folder name>/QMRACE, taken from QFileInfo(m_folders.last()).fileName(). I will also stop unmounting between rounds and leave the partition mounted, while still waiting in waitForFileSystems for the new file system. The existing scope guard already detaches the mount with umount2 and MNT_DETACH at the end, so cleanup still happens. Creating the /mnt path with mkpath needs root, which these tests probably already have because they call mount. What the test should pin down is that every round can still name the partition and that the kept file survives each erase.